During a long job, such as adding many files, the program cannot see whether the user has pressed a key like Esc. It can only wait for a key, which stalls the work. Progress written between steps also stays off screen until the next wait. I want a way to check for a key that is already waiting without blocking, and progress should keep appearing during the job. The headless test driver has to be able to script such keys.

The Driver interface today only has read_key, which waits. The headless driver's script is a deque of keys and actions, and read_key pops keys and runs actions in order. Since Driver gets a pure virtual poll_key, every driver needs an implementation. The plain driver returns Key::kNone because no key ever waits there. The terminal driver reads with a zero timeout and then goes back to waiting reads. For the headless driver the hard part is deciding what "already typed" means. If poll_key took any scripted key, the existing tests that push keys for read_key would get those keys consumed by polls inside long jobs. So I am adding a separate script step for a typed-ahead key. poll_key takes it only when it is at the front of the script. A plain key or an action at the front gives Key::kNone and stays where it is, so an action never runs during a poll. read_key treats a typed-ahead key like any other key.

Polling also has to keep the screen current. Ui::touched already refreshes when the drawing interval has passed, so I am moving that check into its own helper and calling it from Ui::poll_key too. I am also adding a driver_behind_ flag so a poll refreshes only when something changed. Tests should check that a poll skips a plain key and an action, that typed-ahead keys come back in order with F1 returned as it is, and that text written before a poll shows up once the interval has passed.